When a user clicks a link inside a chat room's page and no web browser can be found to open it, nothing happens and the user is left guessing. The room should show an informational line saying the link couldn't be opened because no browser was found.

Today, ChannelTabs::AddChannel builds each CChatDlg with the view context, the waiting-room flag, and a single callback that forwards home-page clicks through hooks_.homeClicked. The HtmlView listener can report a link that found no browser, but nothing passes that back to the dialog. COrvintaDlg owns the transcript and can write an info line into a named room, so that signal has to get from the view up to it.

I'll follow the same path homeClicked already uses. CChatDlg takes a second callback, which defaults to empty so any other callers still build. ChannelTabHooks gains a linkNotOpened hook that takes a room name. In AddChannel I capture channel->name by value rather than the Channel pointer. The channel is moved into channels_ right afterwards, and the name is all the transcript needs. The hook is checked for null just like homeClicked. A test should fire OnLinkNotOpened on a room's view and check that the notice lands in that room's transcript and in no other. It should also check that an unset hook is a no-op.